The lyric-telop send page and the piano-roll send page each build the same small panel by hand. Each has a "出力先レイヤー" label, a list of "レイヤー 1" to "レイヤー 100", a "指定レイヤーに送信" button and drag-out of an alias file from the layer list. Each also repeats the create-at-cursor versus save-as-alias hand-over. Any fix or tweak has to be made twice and can drift. I want one shared implementation that both pages use, with behaviour unchanged.

Today TFrameMusicLyricTelopSend derives straight from QFrame. It declares LayerCount = 100, the Panel1/LBoxLayer/Button1 widgets, an owned TDragShellFile, a destructor that clears OnDragRequest, Button1Click and DragRequest. TFrameMusicPianoRollSend declares the same members. In the piano-roll source the constructor, layer listing, button click and drag request are copied too, and they differ only in the guard label and which alias builder gets called. The builders also share a tail. It reads the cursor frame and either calls CreateObjectFromAlias at f + 1 with AliasManager->SaveToText(), or saves the alias and returns its file name.

I'll pull that tail into HandOverMusicAlias. The panel goes into a base TFrameMusicLayerSend that owns the widgets, the drag agent and ShowLayers. Button1Click passes the selected ItemIndex, and DragRequest passes -1 with Send false. Each subclass overrides only a virtual BuildAlias(Layer, Send). I could keep the per-page classes and share just a setup helper, but the button and drag wiring would still be duplicated. The base constructor takes a name for platform::Guarded, so each page keeps its own guard label.

This header then needs only the base header, not the QFrame/QLabel/QPushButton/ListBox/DragAgent includes. The lyric-telop source needs the same treatment: forward to the base constructor, call ShowLayers in ShowSend, and route its builder through BuildAlias. Any outside code that touches LayerCount, Drag(), Panel1 or the widgets should still resolve through the base, and that is worth checking. A test should confirm that both pages still list 100 layers, that a click with no selection passes -1, and that a drag yields exactly one file name or none when the builder returns empty.